When the pixel shader file is not valid UTF-8, the viewer reads it and quietly replaces the bad bytes. The user is never told, and Save would write those replacements back into the file. The log box should say so when the text is loaded or reloaded. It should name the file and the number of bad sequences, and keep the note visible above the compile result that follows.

Today CustomScene holds the pixel text read through Common::ReadTextFile, and m_shaderChanged tells the renderer to rebuild. Render::Update then writes either "Compilation succeeded!" or the exception message straight into the log box through m_settingsDlg.SetLog. Nothing records that the read hit invalid UTF-8, so that fact is lost. I'll add a std::wstring m_loadNotice to the scene. It is set whenever the pixel text is read, in the constructor and in ReloadPixelShader, from a helper that counts invalid sequences. It is empty when the text is clean.

I won't push the notice into the log straight from the scene. The scene doesn't own the dialog, and the compile result would overwrite it right away. Instead, Render gets a ShowCompileResult that puts the notice above the result and then clears it. That way a reload shows both, and a later edit shows only the result. A test should check that a properly encoded U+FFFD is not counted, that singular and plural wording are right, that the notice shows as the dialog opens, and that on a failed compile the compiler log sits below the notice.